Several tests assert more than the behaviour their names describe. In the offscreen-present test, the empty "nothing at all" step and the explicit frame-width check after switching to scale 2 add maintenance cost without clear value. The test should keep only checks that cover the stated behaviour.

Today the offscreen-present test runs a table of steps. Each step has a change and an expected dirty rect, and the last step is "nothing at all" with CGRect::null(). After calling setScreenScale(2) and draining the main queue, the test checks that the last frame is 400 wide and that it matches renderView at scale 2. The width check is probably redundant, since samePixels against a scale-2 render should already fail on a size mismatch. I need to confirm that samePixels compares dimensions before I drop the width check.

The empty step is harder to justify dropping, because the test name promises "nothing when nothing" changed. Before removing it, I will check whether the no-change present is covered by the rest of this test or by another one. I am trimming the other suites in the same spirit, so the remaining assertions should carry their test names' claims. The test should still pin per-step dirty rects and the final pixel match at scale 2.